The terminal view has no way to pull the display back to the cursor when the user has scrolled up into history. That is needed so typing or new output shows where input lands. While synchronized output (mode 2026) is active, the view must not jump. Once it ends, the cursor should come back into view.

The view can scroll back, for example with scroll(0), but nothing brings the cursor's row back on screen afterwards. I am adding ensureCaretIsVisible to TerminalView. It works out the cursor's absolute row as buffer.y() plus buffer.yBase(). If that row is above yDisp, or beyond yDisp plus rows minus one, it calls scrollTo(yBase). Jumping to yBase rather than scrolling by just enough to expose the row fits how a terminal normally snaps back to the live screen. The method returns early when synchronizedOutputActive is set, because an application in the middle of a synchronized update expects the screen to stay still until it finishes.

The test starts from a scrolled-back view at yDisp 0 and enables mode 2026. Calling ensureCaretIsVisible then must leave yDisp at 0. After disabling the mode, the same call must move yDisp to the recorded yBase. userScrolling must stay false after that, so the snap-back does not look like a user scroll. I still need to check whether scrollTo clears that flag.